Building books from a streaming loader is slower than it needs to be, because reading messages from the loader and applying them to the books take turns instead of overlapping. I want the next batch of messages to be read while the current one is being applied. The results must not change: the optional limit must still stop reading exactly after the message that reaches it, read errors must still come after the messages before them are applied, and an exception thrown while reading must still reach the caller.

Right now the loader side has `next_messages`, `is_end_of_msg` and `reset_cursor`, and all of them run on the caller's thread. The build path probably calls `next_messages` and then applies what it got, one step after the other. I'll rewrite that loop in `apply_loader` to use two buffers. For that I need a small helper, `ReadAhead`, in the loader file. It owns one worker thread and reads one batch into a buffer the caller names. The pattern is start, then finish, with a mutex and two condition variables (`wake_` and `done_`). I'm using one long-lived thread rather than something like `std::async` per batch, because batches are small and starting a thread for each one would eat the gain.

Edge cases. Thread creation can throw `std::system_error`. In that case `start` returns false, `reading` stays false, and the loop just reads the next batch itself, so nothing breaks. An exception thrown by `next_messages` on the worker is saved as an `exception_ptr` and rethrown from `finish`, so the caller sees it the same way it would have before. The destructor sets `stop_`, but `run` finishes any batch already started before it exits, so the loader is never left half-read. `ReadAhead` is declared after the buffers, so it is joined before they are destroyed. A read is only started when the loop is not draining, and `room` caps each request at what the limit still allows.

The header needs the `ReadAhead` declaration: the loader reference, the thread, the mutex, the condition variables, the flags and the result fields, plus the `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>` includes. Tests should check:
- the exact accepted count and the loader's cursor position when a limit falls inside a batch and on a batch boundary;
- a read error arriving after a few batches;
- an exception thrown from the reader coming out of the build call;
- destroying the helper while a batch is still being read.